Renumbering the references in a parsed object is written out by hand in several places, and the copies already differ: some keep the old number in priorObjNum, some skip the type check, some keep a mapped zero. I want one shared behaviour that matches the plain-copy renumbering.

In reload, each Reference token in object->references gets its target looked up in m_oldToNew. When the target is in range and maps to a nonzero number, the token keeps the old number in priorObjNum and takes the new one. Otherwise it becomes Null with intValue 0. The test helpers checkPlainCopy and throughTree each have their own version of this loop. Neither stores priorObjNum. checkPlainCopy also writes a zero mapping through instead of nulling it, and it does not check the token type. So the tree path and the checks that compare against it can drift apart.

I'll put the loop in one function next to PlainCopy, take a PlainCopy::Renumbering (map and size), and call it from all three places. That ties the tree path to the same map the plain copy uses. A test should cover three cases: a target of zero or past the end of the map, a target that maps to zero (both must become null), and a mapped target that keeps priorObjNum.